The #loadvp directive is accepted but only prints a warning that it is not supported yet, so the Virtual Peripheral is never loaded. Programs that depend on a Virtual Peripheral cannot be built, and code placement ignores the ROM the peripheral occupies. It should actually load the peripheral.

Right now doDeferredLoad builds the path from vpDir, the directive argument and vpExtension, normalises it to forward slashes, and then for every deferred-load directive emits a "WARNING: Line %d #%s is not supported ... not loaded." message. I want #loadvp specifically to branch off before that warning and call a loader with the compilation, the built path and the current line counter, so errors can be reported against the directive's line. Every other deferred directive keeps the existing warning. The loader belongs in its own header next to the preprocessor rather than being inlined here.

Loading a peripheral fills the program memory image, so code placement must start from that image. The backend gains makecodesegments, which builds free segments from the blank stretches between ROM_START and ROM_END, or the whole range when no peripheral is loaded. compilerMain calls it before compileParsedInput. Tests should check that #loadvp loads the file and that the other directives still warn.